Textures stay in GPU memory after the city that used them is gone. Each new city in the generator dialog uploads its textures, and the old ones are never released, so memory grows every time the user generates again. A texture should be released once no shown city needs it, but Reload must not drop the textures of the city still on screen. Separately, when the preview's OpenGL set-up fails, the dialog should report why and carry on. Generating, reloading and saving a city must still work without a preview.

The dialog tests already drive generation through the buttons and inspect the preview. A `Texture` has a GL name that is non-zero once it has been uploaded. The fixture can force a draw with `preview()->grabFramebuffer()`. As I understand the present behaviour, nothing ties a texture's GL name to whether any city still refers to it. So generating again leaves the old names allocated. I need a test that shows this and pins down the point at which release is allowed to happen.

The subtle part is Reload. It rebuilds from the same configuration, while the old city is still the one drawn until the new one replaces it. Freeing on every rebuild would blank or break the current picture. So the rule I want is "freed once nothing uses them", not "freed on every regeneration".

In the test I collect the `shared_ptr<Texture>` items from every group in `cityFactory().textureGroups` after a first draw. Holding these pointers keeps the objects themselves alive, so I can read `glName()` after the city has let go of them. I check that at least some were uploaded, because not every entry is necessarily drawn. After Reload the uploaded count must be exactly the same. After Generate every old texture must report a GL name of 0. A final `grabFramebuffer()` confirms the preview still draws after the release. That final draw matters: release has to happen with the right context current, and must not leave the window broken.

For the second need I add a separate test class, `NoPreviewTest`, registered with `OMBREL_TEST_CLASS`. It runs a `ScriptedDialog` whose `preview()` is `nullptr`. How that failure comes about in the test run still needs a look. It may depend on the fixture or on the platform setup. With no preview, the dialog must still generate a city, reload, generate again and save a `.wrl` file. Each of those paths probably touches the preview today, for drawing or for texture release, so each needs a guard against a missing preview.

I also want the failure itself pinned. A small `COpenGLWindow` subclass asks for a depth buffer of 99, which no implementation offers. `CreateGLContext()` must then return false and show a message box titled "ERROR" with the text "Can't Find A Suitable PixelFormat.". After that, `glUsable()` must be false and `MakeCurrent()` must refuse. Code that checks whether GL can be used then has one query to rely on, and will not call into a context that was never made.